When a screen reader user moves into any page of a tab widget, Orca announces a "layered pane" each time. That container means nothing to the user, because the page tab already says which page they are on. The announcement should go away so that moving between pages stays quiet and clear.

Qt gives the QStackedWidget inside a QTabWidget its own accessible interface with a layered-pane role. Orca announces that role on every way into a page, so the reader hears an unnamed container that repeats what the page tab has just said. I could strip or rename the stack's accessible name, but that leaves the role in place. The project already has installAccessibleFactory, which the frame binding uses to make a passed-over QGroupBox a plain Client, and Orca stays silent on an unnamed container of that role. I'll take the same route: a factory that matches only the class name "QStackedWidget" and only when the parent widget is a QTabWidget, and returns a QAccessibleWidget with the Client role. Every other stack keeps Qt's interface.

Factories only apply to interfaces Qt creates after they are installed. So describePageStacks has to be public and documented as "call before the first tab widget is made", and FormView calls it in its constructor before buildWidgets. A test should check that the stack under SSTab1 reports the Client role while its pages and tab bar stay as they are. It should also check that a stand-alone QStackedWidget keeps its default role.